modbussim has no -h/--help option. Its only usage text goes to stderr and gives a one-line summary of the default stations, and it is unclear whether statements like "silent 2" keep those stations or replace them. Users need full help on stdout that lists the exact default stations and every statement. A 'station' statement should replace the defaults, and any other statement should only change them.

Today the usage text in the program's main file is all there is. It says that without stations, stations 1, 2 and 3 answer with rules 0, 1 and 2, but it never gives their channels or values. That knowledge lives somewhere in the program, probably built directly in code, so the help cannot show the same thing the program runs. I want the defaults kept in one place, in the config source, as statement strings. The program applies them, the help prints them, and the two cannot drift apart. Keeping them as strings instead of building ModbusSlave objects lets them go through ApplyStatement like any other line.

The defaults should give way only when the user declares a station. So I need a check over the collected config text that returns true if any line's first word is "station". Lines with leading whitespace must count. Comments and empty text must not count. A test should cover DeclaresStation on exactly those cases. It should also apply DefaultStations and check the station ids 1, 2, 3 and a few channel values. Then main needs -h/--help that prints to stdout and exits 0. It has to apply the defaults before the user's statements, so that "silent 2" changes station 2 instead of leaving no stations at all.